The editor reaches code.txt and its neighbouring files through the process's working directory. If that folder is removed and made again during a session, the files are no longer found. A save also silently overwrites a code.txt that something else changed since the editor last read or wrote it. At start-up, work kept in code.unsaved.txt from an earlier quit is not offered back. A start-up file that exists but cannot be read is skipped without a word. When a save fails, the panel says only "NOT SAVED", with no reason. All of these lose work or leave the user guessing. They should be fixed.

Today the editor state keeps no folder. After the entry point chdirs into DIR, every file is opened by its plain name, so the files depend on the current directory staying valid. The start-up section's prompt answers are only basecode_choice and bg_choice, one for each of the two prompts. The panel's save note is none, saved or failed, with nothing about why. For saves, the state remembers only the layout last written (saved). It keeps nothing of code.txt itself, so it cannot tell whether the file was changed behind its back.

I'll put a folder string in the editor, a path from the root. It is filled from folder_path in start_up, and an in_folder helper builds each file name from it. The chdir stays, but only to check that DIR can be entered. Messages still name files plainly. For start-up I add an enum over the layout files in the order they are asked about, unsaved first and then basecode. A count entry sizes start_file_error, which holds the errno of a file that is there but cannot be read, with 0 meaning none. An array indexed this way lets the start-up table loop over files instead of growing a field per file. unsaved_choice joins the existing choices. The new open_regular error output, which is set only when the path is a regular file, feeds that array.

For saving, note_reason carries a save_reason so the panel can show a second line. code_on_disk records code.txt as this editor last read or wrote it. A save that finds the file otherwise is refused. It goes ahead only if the user presses Save again within replace_window_ms of being told, and code.txt still matches replace_seen, the copy taken at that moment. A file changed a second time during the window is therefore refused again, not overwritten blindly. replace_window_ms is referenced but defined elsewhere, so I need to check it exists along with the disk_copy type in model/on_disk.h.

Tests should cover several cases. in_folder should join with and without a trailing separator. An unreadable basecode.txt should be recorded once, while a directory with that name is not. A save should be refused after an outside edit, allowed on a second press within the window, and refused when code.txt changes again in between. Finally, the files should still be found after DIR is removed and recreated.